The road tab has no way to get road measures: vehicle-kilometres and vehicle-hours travelled, the delay below a threshold speed, and the travel time along the road. Users want a button for this, with an adjustable threshold beside it. The threshold should follow the chosen speed unit, and its default delay should match the batch command's.

Today this header declares the speed controls, readSpeedSettings and changeSpeedUnit. Only the vehicle length and free-flow speed boxes follow a change of unit. I am declaring makeMeasureControls, which builds the Road Measures button and a threshold box, and readThresholdKmh. The default threshold is exactly 60 mph, but the box shows it to a tenth: 96.6 km/h. Reading the box literally would count a slightly different delay than the batch command does. So readThresholdKmh maps the shown default back to kDefaultThresholdKmh and converts any other value with the unit's kmPerUnit. The box's unit is told by its suffix.

changeSpeedUnit also has to carry the threshold across. It keeps the default as the default (60 mph or 96.6 km/h), converts other values, and resets the range to whole tenths inside 30 to 130 km/h. The road tab needs the button and box in its layout and tab order. A test should check that the default reads back as exactly 60 mph in both units, that switching units keeps a non-default value to a tenth, and that the range bounds hold.